Formatted printing through the output writer handles simple formats (%s, %.Ns, %d, %%) itself instead of calling vsnprintf. But it still rescans the format string on every call: once to decide whether the format qualifies, and again while writing. Expansion lines are printed by the million from a small set of fixed format strings, so this repeated parsing costs real time. I want each format string analysed once per run and later calls to reuse that work. Output must stay byte-for-byte identical, and formats outside the supported set must still go through vsnprintf.

Today `vprint` calls `simpleFormat`, which walks every `%` in the format with `strchr` and checks that each conversion is `%s`, `%d`, `%%` or `%.<digits>s`. If that passes, the fast path walks the string a second time. It looks for each `%` again, re-reads the precision digits into `limit`, and writes literal runs and converted arguments. The format is a string literal whose structure never changes, yet it is parsed twice on every call.

My plan is to compile a format once into a list of pieces. Each piece holds a pointer and length for the literal run, followed by a conversion character and an optional precision. I will cache the result by the format's address in a fixed table of `kFormatSlots` (251) entries, indexed by the address shifted right by 3 modulo the table size. On a slot miss, meaning the stored `format` pointer differs, I recompile into that slot. A collision just costs a re-parse and never gives a wrong result. An empty slot holds a null `format`, so it can never match. I considered keying on the string contents, but hashing the text would cost about as much as parsing it. Addresses are cheap. This relies on callers passing literals or other stable buffers, so I still need to check the call sites for any reused buffer that could hold different text under the same address. The table is heap-allocated in the constructor, because 251 entries with ten pieces each is too large to embed by value.

`compileFormat` replaces `simpleFormat` and stores its verdict in `simple`. Formats that are not simple get cached too, so they go straight to vsnprintf without being rescanned. Each compiled format has a fixed array of `kMaxPieces` (10) pieces. A format that would need more returns not-simple and falls back, which keeps the struct fixed-size. The last piece carries conversion `'\0'` and marks the end. Precision digits accumulate only while the value is below 100000. If more digits follow, the loop stops before reaching the `s`, the format is declared not simple, and vsnprintf handles it. A lone `%` at the end of the string is rejected just as before.

The writing loop becomes a simple walk over the pieces. For `%s` with a null pointer I keep the glibc behaviour: "(null)" when the precision is at least 6 or absent, and the empty string otherwise. `kNoPrecision` is the maximum `size_t`, so it satisfies that test. The `%d` digit conversion stays as it is.

Because `compileFormat` lives in an anonymous namespace, it needs `Piece` and `CompiledFormat` to be nameable from outside the class. So I will declare them public in the header and add the `formats_` member and `kFormatSlots`. `<cstdint>` is needed for `uintptr_t`.

The test should print each format several times, so that the cached path runs after the first compilation. It should cover three cases. First, a format with eleven `%s` plus a trailing literal, which exceeds the piece limit and must fall back correctly. Second, one with width and flag conversions (`%5s`, `%-3d`, `%c`), which must be rejected. Third, a `%.2s%d` format on the fast path, whose output must include the changing integer across iterations. The expected text must match what vsnprintf produces exactly.